The platform layer is hard to read because its files don't follow the same order. The header's UTF-8 section (environment, arguments, printing) has the C-locale number reader and the timer-precision hook declared after it, though neither is about text. The Windows and POSIX files put the number reader at the very end, after the printing code. I want the header and both implementation files to share one order: files, then numbers and timing, then the UTF-8 text helpers as a closing group. Nothing should behave differently. The point is that a reader can compare the platforms side by side.

Today the Windows file defines closeFile and then goes straight to environmentVariable and the other UTF-8 helpers, ending with printText. strtofC comes only after printText. It has two bodies chosen by a preprocessor guard. Under MinGW without _UCRT it rewrites the text into the current locale's decimal point, stopping at a decimal point that was already in the token, and calls __mingw_strtof. It then sets bit 0x00400000 on a NaN to make it quiet. Otherwise it calls _strtof_l with a "C" locale created once. The POSIX file has the same layout: readFile, closeFile and strtofC come after printText. In the header, strtofC and preciseTimedWaits are declared after formatText, inside the block whose comment is about UTF-8 paths, arguments and messages. So the order suggests they belong to the text group, and they don't.

My fix is a plain move. The header declares strtofC and preciseTimedWaits right after closeFile, and the UTF-8 comment then introduces only environmentVariable and what follows it. Each implementation file puts strtofC directly after closeFile, and on POSIX readFile and closeFile move up with it. I keep the whole #if/#else block intact, guard included, so the MinGW msvcrt path and the _strtof_l path are unchanged. I considered splitting the UTF-8 helpers into a separate file. That would add a file to the build for no change in behaviour, and the header already says platform_posix.cpp, platform_win32.cpp and platform.cpp are the whole layer. I also trim the header's opening summary so it lists sockets, waits, the stop signal, sleeps, non-blocking files and C-locale numbers. Where preciseTimedWaits is defined in each platform file still needs a look, so that it lands in the same group.

The move carries little risk, because strtofC depends on none of the functions it now comes before. It uses only std::localeconv, std::string, std::isnan, std::memcpy, std::uint32_t, __mingw_strtof and the locale calls. The headers for those are included at file level, so moving the function within the file changes nothing about what it can see. Separately, the relay goes back to std::fprintf and std::printf instead of kdk::sys::printText, and relay.cpp stops including platform.h. main still uses kdk::sys for the stop socket. I should check that main's own includes still provide cstdio and that nothing else in the relay needs printText.

Tests should show that nothing moved except code. The existing strtofC checks should still pass on MinGW msvcrt, on UCRT/MSVC and on POSIX. Under a decimal-comma locale, "1.5" reads as 1.5 and a token containing a comma stops at the comma. A "nan(N)" input comes back with the quiet bit set. The build on each platform is the other thing to confirm.